The game cannot be built into a working program because several scenery actions (touching a statue, moving a switch, smashing a crystal, clearing rubble, examining scenery) are called but have no definitions. They should exist as harmless do-nothing actions for now, so the game builds and runs while the real behaviour is written.

Right now the scenery file only defines interact_scenery, which tries interact_door and then falls back to interact_with_scenery. The other scenery actions the game probably refers to have no bodies at all, so linking fails. Writing the full mechanics now would hold up everything else. Instead I'm giving each one an empty void body that casts its parameters to void, which keeps unused-parameter warnings quiet. I'm doing the same for next_to_health, search_traps and barrel_explode in their own files. next_to_health returns FAIL, which is the "nothing nearby" result callers already handle from next_to_enemy.

The argument order is inconsistent across these functions. touch_statue, move_switch, smash_crystal and clear_rubble take z first, like trap, while examine_scenery takes x, y, z, like interact_scenery. I still need to check each signature against its declaration and callers so that nothing gets silently swapped. A test should confirm that the program links, and that calling each action leaves the map and units unchanged.